The HEIC thumbnail benchmark prints its file set and timings but not the read-ahead setting of the device holding the copied files. Read-ahead can shift warm and cold I/O numbers, so runs on different machines cannot be compared fairly. The report should state it alongside the other environment details.

Today the benchmark's main prints a line describing the files: count, mean size in MB, number of distinct files, thumbnail pixel size. It then prints the single-thread warm timings (p50, p99, mean, max against the 10 ms p99 target) and the untimed first-decode cost. Nothing records the storage conditions under the temporary directory, and read-ahead on that device probably affects how fast the files come in. Without that in the output, two runs can differ for reasons no one can see. The camera JPEG benchmark gets the same line, so both reports carry it.

I call a shared helper, bench::readAheadDescription, passing dir.path(). That way the lookup and its formatting live in one place and are not duplicated in each benchmark's main. The helper probably needs a look to be sure it returns something readable when the setting cannot be found, such as an unusual filesystem or a non-Linux host. It returns a QString, so I print it through qPrintable in a plain "read-ahead: %s" line right after the files line. A check should confirm that the line appears and never stops the run.